When a unit's database backup fails, for example because gbak fails, the backups already sitting in the destination keep their old, wide access. If backups keep failing, that access is never narrowed. Earlier backups should be restricted on every attempt, whether or not the new backup succeeds.

In BackupBaseDadosUnidade::BackupBaseDados, EstreitaBackupsAnteriores(destino, "grvpab" + nnn + "_") runs only after GravaBackup returns true. Every early return through falhou skips it, including a failed GravaBackup. A unit whose backups fail again and again therefore never narrows access on the files that match that prefix. Judging by the comment I'm adding, the narrowing probably restricts those files so that no one can open them.

I'm moving the call to just after PreparaDestino succeeds, because the destination has to exist and be usable first. It then runs before the target file name is built and before gbak. I considered calling it on each failure path as well, but that duplicates the call and is easy to miss when a new failure path is added. The same move is needed in BackupPrincipal::RealizaBackupBaseDadosPrincipal for the "veruzadu_" prefix. One open question: the new backup file probably isn't present when the narrowing runs, so I need to check how it gets narrowed later. A test should make GravaBackup fail and confirm that the earlier "grvpab" + nnn + "_" backups were still narrowed.